The source files do not follow one layout. Some break long expressions before the operator and some after. Some put several statements on a case label's line. End-of-line comments use different spacing and alignment, constructor initialiser lists are wrapped in different ways, and some lines run far wider than their neighbours.

I want the code reformatted to a single, consistent style that a tool can apply and check, starting with the word-list form and the files around it. The program must behave exactly as before. Uniform formatting keeps diffs focused on real changes and makes the code easier to read and review.

The word-list form compiles and works. The trouble is that its layout drifts from one place to the next. In `equalRows` and `refuseDuplicate`, a long condition or string concatenation is broken with `&&` or `+` at the start of the next line. In `N2Click`, the `== QMessageBox::Ok` comparison hangs on its own line. In `gridKey` and `FormKeyDown`, each case label carries its statements on the same line (`case Qt::Key_F2: BtAdd->click(); return true;`). Trailing comments such as "the entry itself, its Code unchanged" are preceded by three spaces. Several calls, like the `QBoxLayout` constructions in `buildWindow` and the `open` call in `ShowWordList`, run as single very long lines. The neighbouring files have the same kinds of drift: column-aligned member comments in the header, a bare closing brace on the forward-declaration namespace, and an include block with no separation between Qt and standard headers.

Hand-fixing one function at a time would not hold. The cure is to pick one set of rules and apply them mechanically everywhere. Then the next edit does not reintroduce a mix, and a check can enforce the style. The rules I am settling on are these:
- Binary operators stay at the end of the broken line, so `&&` and `+` trail.
- Over-long calls wrap their arguments under the opening parenthesis. Where even that does not fit, they break right after `=` and indent.
- Constructor initialisers go on their own lines with a leading comma.
- A short function body may collapse onto one line, which is why `isBlank` becomes a one-liner.
- Case labels never share a line with statements.
- End-of-line comments get a single space before `//`, and consecutive ones are aligned only as far as their block needs.
- Namespace closers carry a `// namespace` comment.
- System headers sit in their own include group.

The important constraint is that nothing semantic may move. I need to watch the spots where reflowing could change meaning, and none of them should:
- The ternary in `codeOf` keeps the same bounds check, `code >= 0 && size_t(code) < row.values.size()`. It only wraps its else branch.
- The duplicate lookup still runs its "select Code from … where Code=? limit 1" query with `{code}` as the parameter. The chained `.scalar(...).isValid()` just splits across lines.
- In `FormKeyDown`, the `default` branch still falls to `TFrmBaseD::FormKeyDown(event)`. The explicit `return` statements in the other cases stay, so no case starts falling through when it is split over several lines.
- The lambda inside `qj::guarded` in the base data form expands into a multi-line body. Its logic is unchanged: restart the idle timer while `fetchIdleChunk()` reports more.

The user-visible strings must come through byte-for-byte. That covers the duplicate message built from the code, `Panel3->text()` and "词库中，不能重复录入！", the delete confirmation "是否删除此记录？", and the toolbar captions and hints. The formatter only moves the breaks between the `QStringLiteral` pieces and must not touch their contents. The comments also keep their wording, only their spacing changes.

The same pass has to cover the other files that share these habits, so the header, the base data form and the backup helpers come along. Any further sources probably still need a look so the whole tree is consistent, not just the files touched here. The formatter configuration should sit where every contributor's tooling picks it up.

There is no new behaviour to test. What matters is that the project builds cleanly afterwards and the existing tests pass unchanged. The word-list form should behave as before: duplicate codes refused with the same message, F2, F3 and F4 and Delete handled as before, and Enter advancing through the grid. A formatting check in the build or CI should pin the style down. It should report no differences on the reformatted files, and running the formatter a second time should change nothing.